The korva command-line tool cannot yet switch a camera's trigger mode or read and write its device user name by feature name. A user should be able to run "set 0 TRIGGER on" or "off" and "get 0 TRIGGER", with the tool printing " = on" or " = off" and the camera's trigger register following. A user name such as Station7 should be set by one korva process and read back by another. A sixteen-character name should be refused with -2 KORVA_INVALID_PARAMETER and exit code 1, leaving the stored name unchanged.

The command-line feature translation is built from the row groups that featureGroups returns: imageRows, serviceRows, timingRows and valueRows. None of them appears to cover on/off switches like TRIGGER or a text feature like DEVICEUSERNAME, so korva probably has no name to map them to. I will add a switchRows group, declare it next to the others and list it in featureGroups. Folding these entries into valueRows would be the wrong fit, because a switch prints as on/off rather than a number and the user name is a string with a length limit.

Each trigger step needs two checks: camsim sees it, and a fresh korva process reads the same state back. I will add a small helper, camsimRegister, that sends "get <address>" to the camsim control and parses the reply as hex. With it, the loop over "on" and "off" asserts that register 0x10400 holds 1 or 0 and that "get 0 TRIGGER" reports the same position. The user-name test depends on the camera having the user-name capability (bit 31), so CMakeLists.txt has to run it against a camera of its own. The test sets Station7 and reads it back from a separate process. It then tries ABCDEFGHIJKLMNOP, sixteen characters, which probably do not fit the name field once a terminator is counted. That attempt must fail with exit code 1 and "-2 KORVA_INVALID_PARAMETER", and a later get must still return Station7.

Alongside this, a camsim stream test pins down what trigger mode actually does. With KORVA_FEATUREID_CAMERA_TRIGGER set to 1, camsim should send exactly one block per KORVA_FEATUREID_CAMERA_TRIGGERSW write rather than streaming at the frame rate. Three triggers give three GOOD images and a block count that rises by 3. A scoped guard writes 0x10400 back to 0, so a failed run leaves no trigger mode behind for later tests.